When a file operation fails, the Czech error text often misleads the user or tells them nothing. A refusal by the system (EPERM) reads the same as a missing access right. Common cases, such as a file that already exists, a folder that is not empty, a file held open by another program, a move to another disk or a path that is too long, fall through to a bare "chyba systému" with a number. Each of these should get its own plain Czech reason. An unexpected code should be labelled clearly as unexpected.

At present systemErrorText maps a few errno values to Czech phrases, covering disk full, quota, access, read-only disk, missing file, directory and I/O error. EPERM shares the EACCES branch, so both say "přístup byl odepřen". Everything else goes to the default, which prints "chyba systému %1 (%2)" with the number and strerror in the local encoding. Other parts of the program now pass errno from their own file operations into this function. Examples are writing a template and reading a file into a SafeFile. Errors such as EEXIST, ENOTEMPTY, EBUSY, EXDEV or ENAMETOOLONG will probably reach users more often, and they deserve readable reasons.

I will split EPERM off with its own wording: the system does not allow the operation. I will add cases for ENOTDIR, EEXIST, ENOTEMPTY, EBUSY, EXDEV, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM and ENXIO/ENODEV. ETXTBSY and ELOOP may not be defined on every platform, so they go behind #ifdef, the same way the quota case already is. Codes that mean the same thing to a user share one branch instead of getting two near-identical messages. The default keeps the number and strerror text for diagnosis but now says "neočekávaná chyba systému č.", so the user knows it is not a known case.

A test should check that EPERM and EACCES now give different texts. It should check that each new code returns its phrase, and that an unknown code still contains the number. Any existing test that matches the old default wording or EPERM's old text needs a look.